The main window has no way to search the project's text. There is no Edit menu, Find, Replace or Find Next, and the search results list in the output pane is an empty tree. It has no columns, and double-clicking a hit does nothing. Renaming or renumbering a module is also missing from the Project menu and from the explorer's context menu. Authors need to find and replace text across modules, jump to each hit, and rename modules with their links updated. Without these, large help projects are painful to edit.

Today the main window builds a fixed set of command handlers: project, module, navigation, view, build, import and spell, with formatting appended afterwards. The menus run File, Project, Navigate, View, Format, Tools. lvwFind is created by MakeTree like the other output trees, but nothing configures it or reacts to it. The event filter clears search highlights only when tvwQuillmark loses focus. The Project menu holds compile, view and the topic-state actions, and ProjectPopMenu offers no rename.

I want find and replace to live in their own command handler, a TFindCommands, so I construct it next to the others. I add it to handlers_ in the initializer list rather than pushing it afterwards. Spell can move into that list too, so only formatting stays as a separate push_back. Putting it in handlers_ is what lets its actions take part in the generic update and enable machinery. The handler reaches the window through the view interface. That interface grows SearchList, FindForm, ReplaceForm, UpdateLinks and ShowRenamedModule, and I implement those on TfrmMain. I also move kMsgModuleGone into the interface header so the find code can use it without depending on the window header. The find and replace dialogs are modeless forms declared in dialogs/findform.h, so I include that header here.

For the results list I turn the header on and give it the Module, Offset and Length columns that the interface comment promises. I set uniform row heights, since hit lists can be long, and widen the first column to 250 so module names are readable. A double-click forwards to the handler's lvwFindDblClick through run(), so errors get the usual handling. lvwFind gets the main-window event filter. When it loses focus, search highlights are cleared, just as they are for tvwQuillmark.

The highlight edge case needs care. A search mark is painted while the focus sits in the results list or a dialog. Once the user clicks back into the editor, the editor draws its own selection again and the mark is stale. Until now only the viewport was filtered, and focus-in events arrive at TheEditor itself. So I install the filter on the editor widget as well and clear the highlights on FocusIn. I have to check that the existing viewport branches don't also match TheEditor. They compare against the viewport object, so they should not.

For the menus I add an Edit menu with Find, Replace and Find Next between File and Project, and register it with WatchMenu like the rest. The Project menu gains Rename and the renumber item from the module commands, together, with a separator on each side of the pair. The project popup gets the rename and renumber popup actions inserted before mnuProjPopSetCnt. Their enabling then has to follow the same rules as the edit entry in lstTopicsContextPopup and lstPopupsContextPopup, which I adjust in the other source file. ShowRenamedModule must update the list row and re-sort the combo entry, keeping the entry selected only if it was current (otherwise the combo is left with no selection), and staying silent through a signal blocker.

Tests should pin down several things: the lvwFind header labels and the visible header; that a double-click reaches lvwFindDblClick; that focusing the editor after a search clears the highlight; that the Edit menu exists with its three actions in order; and that the popup offers rename and renumber before Set Contents, enabled only when a node is selected.